The screen tests each carry their own copy of the test bench: the temporary application folder, the responder for messages, and the step that opens the main window on the catalogue. Two copies of the startup step already differ in small ways, such as whether recorded messages are cleared afterwards. That makes it unclear what state a test starts from. I want one shared bench that every screen test uses, so startup behaves the same everywhere, with the existing compaction and repair tests keeping their current meaning.

Today this file has a free function `demarrer(Banc&, int)`. It waits for a given number of messages and closes the catalogue. Then it creates a `Moniteur`, shows it, and finally calls `repondeur.effacer()`. The other screen test had its own `Banc` with a member `demarrer` that did the same steps but never cleared the responder. It also had its own `octets` and a `void ecrire` that asserted internally. I am moving the bench into a shared header under tests/screens. This file should call `banc.demarrer(n)` and drop its own copy, rather than keep a wrapper that would let the two startups drift apart again.

The one behavioural difference is the clearing. The shared `demarrer` probably follows the other file's version and does not clear. So wherever a test relies on an empty responder after startup, I clear it explicitly at the call site. The repair test is the clear case. On a damaged catalogue it starts with one message expected and then waits for another, so I add `banc.repondeur.effacer()` right after `banc.demarrer(...)` to keep its sequence intact. The compaction tests start with zero messages. For them nothing is probably recorded at startup, so no clear is needed, but I still need to confirm that on a healthy catalogue.

Other things have to change with this. The shared `ecrire` returns a bool, which this file already wraps in `QVERIFY`. The other file's call sites now need that wrapping too. Its local `Banc`, `octets` and `ecrire` go away, and it uses the shared bench through `using namespace banc`. For tests, the existing compaction and repair cases should still pass as before, with the same message counts, file lists and bytes checked.